The page services look up a followed download by SKU in four places, and each spells out the same null check on the downloads map. That repetition invites one spot to drift from the others, for example by dropping the check and crashing when no downloads are followed. The lookup should have a single definition that every caller shares, with behaviour unchanged. Small leftovers elsewhere should be cleaned up too.

In PageServices, downloadSize, pauseDownload and discardDownload each write `downloads ? downloads->value(sku) : nullptr`, and keptDownloads writes the same with `it.key()` in place of `sku`. The map pointer starts as nullptr and is set only by followDownloads, so the guard is needed every time. I'll move it into one private const member that takes the SKU and returns the Download pointer, or nullptr when nothing is followed or the SKU is absent, since QMap::value gives a default-constructed nullptr for a missing key. A plain pointer return fits both the const uses in downloadSize and keptDownloads and the mutating ones in pauseDownload and discardDownload, where pause() and cancel() are called. I'm also renaming the followDownloads parameter to bySku, so it stops clashing with the helper's name and says what the map is keyed by. The header gets the declaration and a short comment.

Behaviour should stay exactly the same. The keptDownloads filter still skips downloads that are running. Pause and discard still fail when nothing is followed. Tests should cover each entry point both before followDownloads is called and with a missing SKU, expecting an empty size, a false return, and kept parts still listed. Separately, CachedImage::certificateFailure probably has no callers left, so I'm removing it after checking. In PartialPackage::read, the loop should be bounded by std::size(stateNames) instead of the literal 3, which needs the `<iterator>` include.